The encoder's threading around event handlers has several gaps. Calling Pause, Resume or Stop from a log handler that runs on the main thread can deadlock while a worker is logging a task's refusal to start. Destroying the encoder can return while a hook handler is still running. Deleting the encoder from inside one of its own handlers hangs for good. In synchronous runs, ClearTasks from the final event and errors thrown by terminate handlers are not handled cleanly. A terminate event that cannot be delivered can hold up the run. Stop(true) from another thread can return before a synchronous run has ended.

Each of these should behave predictably. Deleting the encoder from its own handler should end the program with "Cannot free the encoder from its own event handler." instead of hanging. Every case needs a test.

The destructor today sets FDestroying, clears the pending count and stops the tasks with StopAll(true) if a run is on. It then reaps the delivery threads and clears the task list. Terminate delivery checks FDestroying where the handler runs, so a destroyed encoder sees no event. I don't see anything that stops a destructor running on a thread that one of its own handlers occupies. Waiting for workers and delivery threads from there waits on itself, which is probably the hang. There is also probably a window between a worker taking its next task and starting it, in which the destructor could free that task.

My plan is to track the handlers running on each thread in a thread-local scope stack. Each entry records the owning encoder and whether a worker blocked in Synchronize is waiting for that handler. The destructor can then refuse to run inside one of its own handlers and abort with a clear message, because it cannot wait for itself. Stop and Pause can ask whether a worker waits for the current handler. If one does, they avoid blocking on a lock that the worker holds. A scope stack fits better than a single flag because handlers of different encoders can nest on the main thread. Ending the program is harsh, but the only other outcome is a silent deadlock, so stating the reason is better.

For synchronous runs, ClearTasks from the final event cannot free engine objects whose Start is still on the stack. So the cleared tasks are retired and freed once Start returns. An exception from a terminate handler belongs to the caller, not to the task. It must not mark the task as failed or cut the batch short, and it should reach the caller of Start once the batch is done. A delivery thread that cannot be created should be logged at error level with the task index and the cause. The pending count must still drop, or the final event, the end of the run and the destructor would wait forever. Stop(true) called from another thread during a synchronous run must wait until the run has really ended, not just until the stop request is set.

The tests need some hooks. TTestEncoder gains a destructor callback that fires at the start of destruction. It also overrides a virtual delivery-thread factory, which the encoder has to provide, so a test can make thread creation fail with an EOSError. A small RAII helper sets the logger's handler and main-thread flag and restores them afterwards. It is declared after the encoder, so it is destroyed first. The shared fixture header gets a hang guard that aborts with a description if a scope does not finish in time. A regression then fails fast instead of stalling the suite.

The tests should pin down several things. The destructor returns only after a running video-hook handler has returned, and no second handler starts during teardown. Pause, Pause then Resume, Stop and Stop(true) all work from a main-thread log handler that is logging a refusal from the worker. In that case the refused task's terminate event carries the refusal text and the batch still ends. For the free-from-handler case, a threadsafe death test covers each place the delete can happen: the progress handler, the final OnTerminate, a synchronous OnTerminate, and the worker's video hook.

Further tests check the synchronous ClearTasks and handler-error rows. In all of them, all three terminate events report Finished and no task exception, and the encoder accepts a new batch afterwards. The lost-delivery test expects exactly one error log with the exact text, whether a task's event or the final event is lost. The Stop(true) test checks that the stopping thread returns only after the task's terminate event has been handled.